A caller sometimes needs a transaction on a connection that is guaranteed to write nothing, for example to run statements it does not trust. That guarantee has to hold. Today, opening one while another transaction is already running does not give it. Such a request should fail clearly, leave the outer transaction's work untouched, and leave the connection able to write again once the read-only transaction ends.

Right now the Transaction constructor decides first on whether a transaction is already open. If one is, it issues a savepoint named by kSavepoint and records it in savepoint_. Otherwise it branches on kind == Write. A read-only request inside an open transaction therefore becomes a plain savepoint. That cannot be made read-only, so a statement run inside it could still write under the caller's transaction. Outside a transaction, a read-only request probably never puts the connection into a read-only state at all.

I am checking the read-only kind first. If TransactionOpen() is true, I throw a DbError telling the caller to end the current transaction first, and nothing runs. Otherwise I call the connection's BeginReadOnlyTrans. I still need to look at how that clears its read-only state on commit and rollback. Connection::Open and DiscardOpen reset readOnlyTrans_, which fits that. I am refusing rather than nesting, because a quiet downgrade to a writable savepoint is exactly the fault. The test should pin down four things. An update inside the read-only transaction throws DbError. Afterwards TransactionOpen() is false and the update succeeds. Inside an outer transaction, constructing the read-only one throws. The outer transaction's update still commits.